Two map readers in this file, the quick check and MessageReader's skip path, each carry their own copy of the same key-gathering code: a fixed stack buffer for maps of up to 32 keys, a heap vector for larger ones, and a span over whichever was used. The copies have already drifted, since one clamps its reservation to the bytes remaining and the other does not. I want the two paths to share one piece of logic, so the small-map optimisation and its sizing rule live in one place and cannot drift further. Behaviour must stay the same.

Today QuickCheck::map and MessageReader::skipMap both read a count n, declare a local constexpr inPlace of 32, a std::array of QByteArrayView and a std::vector, and reserve the vector only when n exceeds inPlace. Inside the loop each branches on n > inPlace to either push_back or write fewKeys[i], and afterwards each builds a std::span choosing between the vector and the array's first n elements. That span then goes to repeatedKey in the quick check, and to the duplicate detection in skipMap, which also tracks ASCII-ness and may compare decoded names. The only real difference between the copies is that skipMap reserves std::min(n, remaining()) while QuickCheck reserves n unclamped.

I will pull this into a small class placed just after repeatedKey, so both readers can see it. It takes the count in its constructor, reserves the vector when the count exceeds 32, exposes append for each key, and all() to return the span. Keeping a running size rather than indexing by the loop counter makes append independent of the caller's loop, and all() returns the array prefix of that size, which equals n once the loop finishes, the only point at which either caller reads it. The branch on count stays fixed for the object's life because the count is stored as a const member.

A helper function returning a span would not do, because the stack storage has to outlive the call; a class owning both buffers is the natural fit, and it keeps the array on the caller's stack as before. I prefer this to always using a vector with a small reserve, since the point of the stack buffer is avoiding an allocation for typical records of a few fields.

The sizing rule needs care. I will reserve count directly and drop the clamp to remaining(), on the reasoning that every key occupies at least one byte, so a count that passed size() should never exceed what is left. That holds only if size() actually rejects counts larger than the remaining bytes; I still need to check size() in both readers before relying on it, and if it does not, the clamp must come back, because a hostile count would otherwise drive a huge reservation. The narrowing from quint64 to size_t also depends on that bound. Both call sites change to construct the object, call append after each key is validated, and read all() for the duplicate check; skipMap keeps its span variable so the code after it is untouched.

Tests should pin down that maps of exactly 32 and 33 keys both decode and skip, that a duplicate key is caught on either side of that boundary and at the first and last positions, that an empty map works, and that a map whose declared count exceeds the bytes available fails cleanly rather than attempting a large reservation.